When connecting to a server, the connection manager gives the user no feedback. A login the server refuses is returned silently. When the protocol-2 greeting goes unanswered, there is a long unexplained pause before the older protocol is tried. Users should see a short message naming the program, host and port in both cases.

ConnectToServer creates a session and calls Connect. If NeedsLegacyFallback says no fallback is needed, it detaches the session, lists it and returns rc. Otherwise it goes on to the protocol-1 attempt after pruning servers listed since the greeting. Neither path prints anything. A refused password only reaches the caller as a result code, and a greeting timeout simply stalls before the retry. I want a message on stderr at those two points. It should be prefixed with the program name, taking osrt::progname when it is set and falling back to "ossm". I plan a small helper in the anonymous namespace, plus stdio.h and log.h.

The refusal message should fire only when rc is MR_PASSWORD_REFUSED and the session state is MS_NOT_CONNECTED, so a refusal reported on some other state does not claim the login failed. The fallback note belongs just after the early return, and only when rc is MR_TIMEOUT. Other reasons for falling back probably already explain themselves. A test should capture stderr and check that each message appears exactly once in its case, and that a successful connect prints nothing.